The interactive shell-hook tests that drive bash and zsh through a pseudo-terminal sometimes send the next command before the shell is ready. Their readiness check counts "QP>" prompts, but shells redraw the prompt while echoing input, so the count runs ahead. Each command should be sent only after the shell has really finished the previous one. There is also no coverage for sourcing the hook script twice, or for a user's own EXIT trap. Both should be pinned: hooks are not duplicated, one session start and one session end are reported, and the earlier EXIT trap still runs.

The Python driver embedded in the test forks a pty, runs the shell, and after each typed line calls `wait_prompt(n)`. That helper loops until `out.count(b"QP>") >= n` or 20 seconds pass. It assumes each command adds exactly one prompt. That assumption breaks because line editors repaint the prompt while echoing what is typed. The count can then reach `n` as soon as the echo arrives, before the command has run and a fresh prompt is printed. The next line goes out early, and the output gets interleaved in ways that change from run to run.

Counting prompts more carefully would still depend on how many redraws a given shell does. I'd rather anchor on content. Before writing a line, I record `mark = len(out)`. Then I wait until, somewhere after `mark`, the echoed text of that line appears with a "QP>" somewhere after it. I use `rfind` so a prompt repainted in the middle of echoing doesn't count, and only a prompt after the last echo does. The first call has nothing typed, so it only needs any "QP>" from offset 0. I also pull the read step out into `read_some`. It returns True when select times out with no data, and False on an OSError or an empty read. The prompt wait and the final drain after "exit" then share one read step, and both stop at EOF.

One edge case: if a shell breaks up the echo with escape sequences, the exact bytes won't match. The wait then runs out its 20 seconds and moves on rather than hanging. That makes it slower but no worse than today. Plain lines like the ones these tests type should echo verbatim.

The second concern is the hook script itself when it is sourced twice, as happens when both a profile and an rc file pull it in. The script may also meet an EXIT trap the user set earlier. The hook script probably needs to guard its installation and chain the existing trap rather than replace it. I still need to check that against the script. The test is what I can fix now. It sets `SSH_CONNECTION`, unsets `SSH_TTY`, `QUARN_SSH_ANNOUNCED` and `PROMPT_COMMAND`, and puts a fake `quarn-emit` first on PATH. That fake appends its arguments, each followed by "|", to `EMIT_LOG`.

For bash, the script sets `trap 'echo prior-trap' EXIT` and `PROMPT_COMMAND='history -a'`, then sources twice. It prints `PROMPT_COMMAND` and `trap -p DEBUG`. The expected output has `_quarn_precmd` exactly once, the user's `history -a` kept, one DEBUG trap, and then "prior-trap" printed at exit. For zsh, `precmd_functions` and `zshexit_functions` must each hold one quarn entry, and "prior-trap" must still appear. In both shells stderr must be empty and the exit status 0.

Emission may finish after the shell exits, so I poll the log up to 100 times at 20 ms each until "session.ended" shows up. I then compare its lines as a multiset against exactly one `quarn.remote.session.started` and one `quarn.remote.session.ended`, both with host "10.9.8.7". The multiset ignores the order in which the two events land but still catches a duplicate from double sourcing. The log is removed before each shell's case so the runs don't leak into each other.